Throughout the binning, filtering, reject-inference and report steps, the C++ code fetches Python-side objects through a helper called `name`. These objects are constants such as MODEL_DATA, REJ_DATA and SYN_DATA_NAME, step numbers, and callables such as FreqBin, OptBin, MonoSuggest and bfy_df_like_excel_one. The helper's name says nothing about what it does. It reads like a variable in code that is already full of data names, train_data_name and fit_name. A separate helper exists for a module-qualified lookup. I want one clearly named way to obtain these objects, with exactly the same behaviour as today.

Today every step function reaches into the Python side through `name(...)`. `name("MODEL_DATA")` yields the key used to index `freqbins_stat` and `optbins_stat` and to call `_get_Xyw`. `name("FreqBin")` and `name("FreqBin_mp")` pick the single- or multi-process binner. `name(step)` yields a step number in the restore path, and `name("bfy_df_like_excel_one")` writes workbooks. The one module-qualified lookup in the report, `quorvex.Index.VIF`, goes through a different helper, `module_attr`. So there are two spellings for what is really one act: resolving a named thing the run depends on.

The trouble with `name` is that it is indistinguishable from ordinary nouns in this code. Lines such as `setting(self, "optbins_stat")[name("MODEL_DATA")][setting(self, "train_data_name")]` put a helper called "name" next to a setting called "train_data_name". In the reject-inference file, `py::object fit_name = name("SYN_DATA_NAME")` reads as if it took the name of something, when it actually looks up a registered value. Someone reading this cannot tell whether a call is a lookup, a string constructor or a rename.

I'm renaming the helper to `service` and giving it a two-argument form that takes a module path and an attribute. That lets `service("quorvex.Index", "VIF")` replace `module_attr("quorvex.Index", "VIF")` in the report. One name then covers constants, callables and module attributes, and a reader sees a single way in. I considered leaving `module_attr` for the qualified case and only renaming the one-argument helper. That would keep the split the task complains about. Whether other callers of `module_attr` remain, and whether the helper should go away entirely, still needs a look. A blanket textual search-and-replace across the project is also tempting, but it risks hitting unrelated identifiers that contain "name". Variables like `fit_name`, `test_name`, `train_data_name` and `SYN_DATA_NAME` must stay as they are, so I'm doing the edit call site by call site.

The behaviour has to stay identical. Every call keeps its arguments and keyword arguments: `row_num`, `col_num`, `color_gradient_sep`, `percent_cols`, `ex_cols`, `cols`, `y_label` and `writer`. The single- versus multi-process branching stays as it is, and `args.settings({"no_cores"})` is still appended only on the multi-process side. Several calls get longer and need rewrapping; the `optbins_stat` lookup in `do_woe` splits across two lines. That is only formatting. Once the callers are migrated, the old `name` declaration probably goes away. I need to confirm that nothing else, including headers included elsewhere, still refers to it. If something does, a leftover declaration should fail the build rather than silently survive.

Since `service` takes a `const char*` in places like `restore_bins`, where `step` is passed straight through, the one-argument overload has to accept that exactly as `name` did. The two-argument overload must not make a call with a single string literal ambiguous. I'll check that overload resolution picks the intended form at every call site.

For tests, the useful check is that nothing observable changes. The freq-bin, mono-suggest, optim-bin and WOE steps should produce the same files: `_freqbins.xlsx`/`.pkl`, `_optbins.xlsx`/`.pkl` and `_mono_suggest.xlsx`. Those files should land under the same step numbers. The report should still contain the correlation, VIF and suggested-monotonicity sheets, with VIF computed by the same `quorvex.Index.VIF`. A small unit test should also pin that both overloads resolve a known constant and a module attribute to the same objects as before.